The rule brain spots danger only through keywords. A safety group is the entry a keyword picks, so a line that says it is in danger in unexpected words, or whose danger words are picked up by some other keyword first, can get an ordinary reply. Packs now carry safety tables that give a graded verdict on each line. Any line with a verdict should be answered by the texts for its tier, with older packs working as before.

Right now answersForSafety finds the last safety-ranked entry in the mappings and asks answeringAmongFirst which entry up to that point answers the line. That entry counts as safety only if its rank is at or above kSafetyRank. The reassemble function always hands off to reassembleWith, so keywords alone decide the reply. I want to ask safetyVerdict first whenever pack.safety is set. In answersForSafety the verdict becomes the whole answer, and the keyword scan stays as the fallback for packs that have no tables. In reassemble, a line with a verdict returns its tier's text before any keyword is considered.

The verdict points to a const SpeechPackEntry, but taking a text has to advance roundRobin. So takeSafetyText looks for that same entry in actions and mappings and moves its cursor as any entry's would. If there is no match, or the entry has no reassemblies, it returns an empty view. I keep the cursor in bounds with a modulo, because it may have been advanced under a different size.

Tests should check that a verdict line gets the tier's texts in turn and that an idiom with no danger in it still takes the ordinary path. They should also check that a pack without tables behaves exactly as it does today.